In the data export dialog ("Datenexport"), the captions "Exportspezifikation:" and "Dateiname:" can be cut off. Their boxes are sized for the font the form was designed with, and the font the dialog actually uses can render the text wider. The export dialog, and probably its sibling dialogs, should use the proper dialog font. Every caption must show in full without moving the controls beside it. A clipped label makes the form look broken and hides what the field is for.

Right now FrmExport builds each caption as a plain QLabel and places it with PlaceTwips at a fixed twips rectangle: 1365 wide for "Exportspezifikation:" and 810 for "Dateiname:". The dialog never sets a font of its own, so it inherits whatever the application gives it. When that font's text comes out wider than the designed box, the fixed geometry cuts off the end of the caption. The controls (cboSchema at left 1560, txtFileName likewise) are also placed in twips. There is a gap between the label's right edge and the control's left edge, roughly 1560 minus 90 minus 1365 twips for the first row.

I'll fix this in two steps. First, the dialog should call UseDialogFont before FixTwipsSize, so the font is set before any geometry is worked out. FrmExpProgress and FrmProperties should get the same call, for a consistent look. Second, a small helper in the anonymous namespace creates the label, places it in twips as before, and then widens it to the larger of its placed width and its sizeHint width. The height and left edge stay as designed, so the caption only grows rightward into that gap. I'm not using a layout or shrinking the font; the form keeps its twips placement, and the change stays local to the labels. The helper never narrows a label, and std::max needs <algorithm>.

One edge case: if a caption's sizeHint is wider than the label box plus the gap, it would run over its control. The gap should be checked for the longest caption. Other QLabel captions in the file that still use the old fixed pattern probably need the same treatment; that needs a look. A test should build the dialog with a wide font and check that each label's width is at least its sizeHint width, with its left edge and height unchanged.